Creating a new novel or setting a cover has weak file handling. A title can contain characters that make a bad file name or point outside the data folder. A cover picture is not checked for size or emptiness. Rewriting a file can leave old trailing bytes. A failed copy can leave a half-made novel file or replace an existing one. These cases should fail cleanly with a reason.

The novel file helpers in this namespace only create from a script, remove, and list sidecars. Callers that turn a title into a file name, load a cover picture, rewrite a file or copy the template probably do it inline with no shared checks. I want one place that says why a title cannot become a name. The reasons are a separator, "..", a control character, a dot or space at either edge (a leading dot hides the file from the library, and some systems drop a trailing dot or space), and a name over 255 bytes of UTF-8 once ".mdb" is added. An empty title also counts as an edge problem. Returning an enum rather than a bool lets the UI say what is wrong.

The cover reader refuses a missing path, a non-file, an empty file or one over 64 MiB, and it checks that everything was read. writeWhole opens with Truncate so older, longer content cannot survive. The new novel goes to a hidden temporary file in the data directory, so the library never lists a half-copied file. Its permissions are set from the template's plus owner read/write, since temporary files start private. placeNew then moves it into place and never overwrites an existing file. Callers still need a look so they use these helpers. Tests should cover each NameProblem, the byte limit with multibyte titles, truncation, and a placeNew refusal onto an existing name.